The "ldibutt.epf" entry in the sample archive list is laid out differently from the house formatting style. Its continuation line runs too long and is indented against the opening of the call, not by the formatter's rules. Reformat it so the file matches the formatter's output and stops producing noise in formatting checks, with no change in behaviour.

The `Entries(int32_t descWidth)` list pairs archive names with sample pictures. Most entries fit on one line. The "ldibutt.epf" entry builds four `InfoSampleButton(56, 20, ...)` frames, two labelled "< Prev" and two labelled "Next >", with states 0 and 1. Right now it keeps the name and `InfoSamplePicture(` on the first line, so its continuation sits far to the right and pushes past the column limit. The formatter prefers to break after the name and indent the picture call on its own line. I will follow that layout rather than inventing a manual wrapping. Another file's `SamplePage` return is getting the same treatment in this cleanup, with one initializer field per line.

Nothing semantic moves. The button sizes, labels, states and the entry order all stay identical. No test needs adding. The existing tests that read these entries should still pass unchanged. A formatter check over the file should now come back clean.